In the player editor tests, each simulated game process spells out by hand how it opens the file, signals ready, waits for go, then writes and closes. It is repetitive and easy to get wrong. The tests should read as "hold the file like the game does", with the same behaviour as now.

Today the OtherProcess lambda in TheDeleteIsNotAskedWhileAnotherProcessHoldsTheFile has two hand-written branches. When c.ownProgram is set, it opens a RecordFile with OpenExisting on "FPLYRS.DAT" using PlayerRecordSize, calls Ready, waits for Go and returns. Otherwise it calls Game::Open on FilePath(), calls Ready and waits for Go, then writes the "Played"/"P6" sample player at GamePlayer times PlayerRecordSize, and closes the descriptor. Other tests probably repeat the same handshake, so I want it written once, in the Game helpers.

I'll add Game::HoldOpen, which takes an optional afterGo callback that acts on the descriptor while it is still open. I'll also add Game::HoldAsThisProgram for the case where a second copy of this program holds the file through its own record file. The order has to stay exactly the same. Ready must come after the open. The write must come only after Go, because it has to land after the refused delete, and the close must come last. The test's expectations don't change. The other tests that use the same handshake still need a look.